The benchmark file measures RotatePixels on a 1080p RGB32 frame against a plain copy, but nothing measures rotating 4:2:0 planar frames. The transcoder is gaining a path that turns I420 samples directly. Without a number for it, nobody can tell whether that path costs about as much as copying a frame or much more, or how it compares with the RGB32 route it partly replaces. Please add a 1080p I420 rotation benchmark covering every rotation, including 0, next to a baseline copy of a frame of the same size, so the two can be read side by side.

Today the benchmark builds one size of frame: MakeFrame allocates kFrameBytes, which is 1920×1080×4, aligned to 64 and filled with a byte pattern. BM_RotatePixels1080p then runs rotations 1 to 3 with and without AVX2. The baseline copy has the same size. An I420 frame at 1080p is width×height×3/2 bytes, so neither the allocator nor the copy baseline fits it.

I give MakeFrame a byte-count parameter that defaults to kFrameBytes, so the existing callers keep their meaning, and I add a kI420Bytes constant. I prefer that to a second allocator that would duplicate the fill loop. The I420 baseline is a separate BM_MemcpyI420_1080p that copies kI420Bytes and reports that many bytes processed. That makes the throughput figures of the two I420 benchmarks directly comparable, just as the RGB32 pair already is.

For the rotation benchmark I lay the planes out contiguously in one buffer. Luma comes at offset 0, U at lumaBytes and V at lumaBytes×5/4. The luma stride is kWidth and the chroma stride is half of it. The output stride depends on the turn: for rotations 1 and 3 the output width becomes kHeight, so I take outputWidth from rotation % 2 and halve it for chroma. The output buffer is the same total size, since a 90° turn keeps the pixel count. I call RotateI420 with rotation, input planes, source dimensions and output planes, followed by ClobberMemory so the work isn't optimised away. I use DenseRange(0, 3) so that rotation 0 is measured too. Elsewhere rotation 0 is now a valid input, a straight copy, rather than being refused. Its figure should land near the memcpy baseline, and that makes a useful sanity check. I include the header that declares the planar routine and its plane structs, and I update the file's leading comment.

One edge case: 1920 and 1080 are both even, so the chroma dimensions divide cleanly and the odd-edge handling isn't exercised here. That's fine, because a benchmark measures the common case. Odd sizes belong in the unit tests, which already run sizes such as 7×5 and 541×359 through every rotation, flipped and not, and check each plane's mapping exactly.

This file has no assertions of its own to pin down. I still need to build it and run each rotation once to confirm that RotateI420 accepts these strides without failing early. It's also worth confirming that 1080 as an output luma stride, with 540 for chroma, meets whatever alignment the rotation routine assumes. If it does fail early, the benchmark would silently time an early return.